When a frame is built with `carry_over` set (its planes carried over instead of recomputed), the rival colonies' scent fields are still rebuilt from the world every time. That defeats the point of carrying over, which is to make runs of intermediate frames cheap. A carried-over frame should pass each rival's scents on as they were, whether or not they changed. A rival the carried frame lacks should still get its scents built. Rival summaries should always reflect the world.

Right now `snapshot_from_world` passes only `previous` to `write_rivals`. For every parked colony in colony-id order, `write_rivals` writes the summary and then calls `whole_field` on the trail and alarm values. It uses the previous frame's plane only so an unchanged buffer can be shared. So every parked colony's fields are still looked at on every frame, even when the caller asked to carry planes over. I will pass `carry_over` through alongside `previous`. For each rival, I will first ask `previous_scent(carry_over, id)`. If that finds a scent, I copy it into the slot and skip the rest. Otherwise I fall back to the existing path, which compares against `previous`. I keep this per rival and do not copy the carried slice as a whole, because the set of parked colonies can change between frames. A rival missing from the carried frame has to be built fresh, and the order has to follow the current colony-id ordering. The summaries (species, id, ant count) still come from the world in both cases.

A test should do three things. First, change a parked colony's trail and build a frame carrying over the last one, then check that every rival's trail and alarm keep the same buffers, changed or not. Second, drop colony 5 from the carried frame and check that its scent is rebuilt from the world's values at the right position. Third, check that the rival count stays 4 either way.